When a servers.xml entry is huge, the Log page gets a giant line. An example is a megabyte-long address with embedded newlines. The log would then carry the whole address, newlines included, and the page has to lay out that enormous text. Each logged message should stay on one line of bounded length, visibly marked with an ellipsis when cut, so the Log page stays responsive no matter what the data contains.

Today TfrmMain::AppendLog passes its text straight to ui.memoLog->appendPlainText. A message like "Подключено к " followed by a server address is logged verbatim. If that address is a megabyte long and contains a newline, appendPlainText splits it into several blocks, and the Log page must lay out a megabyte of text. I want one normalising step in logic, next to the other text helpers, so it can be unit-tested without a window. AppendLog will call it, so every caller is covered at once rather than each message site trimming its own input. The step turns line breaks into spaces: \n, \r and U+2028 each become one space, and tabs become spaces too. That is why "\r\n" yields two spaces, since I map characters one for one rather than collapsing them. Text at or under the limit passes through unchanged. Longer text is cut so that, with a trailing U+2026 ellipsis, its size equals the limit exactly.

The awkward edge is a surrogate pair landing at the cut. I must not leave half of it, so I drop the whole character, which can make the result one unit shorter. A test should pin down several things. Short text is unchanged and each separator is replaced. A string exactly at the limit is untouched. A megabyte input keeps its prefix and ends with "hh…" at exactly the limit. Two emoji at the boundary produce the x's plus the ellipsis only.

Alongside the unit test, the main window test should drive a real connect, check that exactly one block appears, and confirm it starts with "Подключено к http://hhh" and ends with an ellipsis.